Closing the main window today runs a row of clean-up calls and ignores whether any of them worked. If the settings file, the whitelist, the band layout, the quick notes or the headline purge cannot be written, nobody is told, and there is no way to see which part of the close went wrong. The close should also leave nothing behind. The quick search window and any other open tool window or notice should go with the frame. Hidden bands should not be stored as hidden in the saved layout. Every part of the close should still run when an earlier part fails, each part's outcome should be observable, and failures should be logged.

`MainWindow::unload` first stops the clock and the two refresh timers and removes shortcuts and gestures. It then clears the `PrevSessionCrashed` marker and calls `m_sidebar->unload()`, `saveSettings()`, `saveBandLayout()`, the quick search's unload, `saveQuickNotes()`, `destroyToolbars()` and `closeNavigator()`. It removes the tray icon when minimizing to tray and releases the instance mutex. Several of these can fail. `saveQuickNotes` already returns a bool, the marker write goes through `SettingsModel::writeBoolean`, and the band layout is saved to a file. Every result is thrown away. `saveSettings` is void, and `SettingsModel::save` is void as well.

So the first need is for results to reach the caller. I make `SettingsModel::save` return false when the store reports a failed write. The batch has to be scoped so it flushes before `lastWriteFailed()` is checked, so I move the key writing into a private `writeKeys` and keep `save` as a thin wrapper. `saveSettings` then returns the settings result and the whitelist result together. The whitelist is its own file, so it is written even when the settings write failed. `Sidebar::unload` returns false when the headline purge fails, though the database is still closed.

I could chain the calls with early returns, but that would abandon the remaining clean-up on the first failure. A frame that skips releasing its instance lock because the settings file is read-only is worse than one that reports the failure. So I build the close as a `ShutdownSequence` of named steps. `add` takes a step that reports success and `addAction` takes one that cannot fail. `run` executes all of them in order, reports each one through a new `unloadStepFinished(step, succeeded)` signal, and returns the names that failed, which I log with `qWarning`. The order gets a deliberate look. The clean-exit marker goes first, since anything after it might take long or fail. The feeds come next. Keys and gestures stop before the settings are read back. Timers now stop near the end, and the instance lock is released last. The history steps (`cleanHistoryAtExit`, `releaseHistoryReader`) are trivial for now, but they get their place in the order so the history section can fill them in later.

The band layout needs care. If a band is hidden when the layout is saved, the next start restores it hidden, even though whether it shows is a separate setting. So the step first makes Toolbar1, Toolbar2, Addressbar and Tabbar visible and then saves. That runs after `saveSettings` has already recorded the visibility. The close should also take the other windows with it. The quick search is unloaded and closed, the tray icon is removed, and every other visible top-level widget except the frame is closed. This needs `QApplication`, and the header include for the sequence.

One edge case is the tray. The tray-icon step is only added when `minimizeToTray` was set at the time the sequence is built. A later step calls `m_tray->removeIcon()` unconditionally, so both paths still need a look to be sure a double removal is harmless. Steps capture `this` and `store` by reference, which is fine because `run` is synchronous inside `unload`.

Tests should cover three things. The steps should arrive through the signal in the intended order. A failure in one step should be reported without stopping the rest: with the store pointed below a plain file, which I factor into a `pointStoreBelowAFile` helper, the settings step should report false and `instanceLock` should still run. Finally, a restart should give every setting back unchanged when nothing was edited, with switches flipped from their defaults so a lost write would show up.